The test database helper can only start one stand-alone PostgreSQL server, on one fixed port, and its only way to stop a server is a hard kill of the whole process group. That rules out failover tests. We want to bring up a second server as a streaming hot standby of an existing test database, each in its own folder on its own port. The standby should be promotable. A test should also be able to stop the primary the way a failing server goes down, with no checkpoint and with connections cut, and then check how clients behave.

Right now `Testdatenbank` has a single setup path, `einrichten`. It chooses the user and group, creates and chowns a folder, runs initdb as the server user, writes a pg_hba.conf with a password line for kasse and trust for everyone else on the socket, starts postgres through `serverStarten`, and creates the gw database and the kasse role. The port is the class-wide constant `Port`. It is used in both the connection string and the `-p` argument to postgres. Two instances therefore can't run side by side unless the folders happen to keep them apart, and nothing can point one server at another.

A standby needs three things. It needs a data directory copied from a running primary, a primary that accepts replication connections, and a port of its own. So I'm adding `port` to `Optionen`, with `Port` as the default so existing callers don't change. Both `verbindung` and `serverStarten` will read `optionen_.port`. I'm also exposing `ordner()` and `port()`, because tests and the standby setup need to know where the primary listens.

For the standby I'm adding a constructor that takes the primary and an `Optionen`. I'm splitting the folder and ownership part of `einrichten` into `ordnerAnlegen` so that both paths share it. The rest of `einrichten` stays as it is, except for one pg_hba.conf line. The standby path, `standbyEinrichten`, runs pg_basebackup as the server user against the primary's socket folder and port, with `-R` so it writes the standby configuration, `-X stream`, user gw, `--no-sync` and a fast checkpoint. Then it starts the server with the usual `serverStarten`. I considered running initdb and configuring replication by hand, but that would just repeat what pg_basebackup already does correctly. The standby gets no CREATE statements, because it is read-only and already has gw and kasse from the primary. pg_hba.conf on the primary needs a `local replication all trust` line. The "all" database keyword doesn't match replication connections, so without that line pg_basebackup is refused. The copied hba on the standby carries the line too, which is harmless.

For the failure case I'm adding `sofortStoppen`. It resumes the server with `fortsetzen` in case a test has paused it, sends SIGQUIT (what `pg_ctl stop -m immediate` does), waits, and resets `pid_`. A SIGQUIT to a paused server would never be acted on, which is why it resumes first. The existing kill path already has the same `waitpid` and `pid_ = -1` reset, so that `stoppen` in the destructor doesn't act on a pid that is already gone. I still need to check that `stoppen` guards on `pid_ <= 0`.

Edge cases. The standby's port must differ from the primary's whenever their sockets could clash. The default is the same `Port`, so the caller has to pick one, and the folders are separate, so this probably only matters if socket paths overlap. If the primary failed to start, pg_basebackup fails and `fehler` reports it, but `logInhalt` may refer to the new folder's log, which would make that message less useful. Promotion itself isn't part of the helper, so tests can run `pg_promote()` through `ausfuehren` or a connection. The `programm("pg_basebackup")` result isn't checked for being empty, unlike initdb. An empty result would surface as a failed child.

A test should create a primary, then a standby on a different port. It should check that both are ready, write on the primary and see the row appear on the standby, and see that writes on the standby are rejected until promotion. Then it should call `sofortStoppen` on the primary, promote the standby, write to it, and confirm that connection strings built from `verbindung` use the configured port.